The manufacturing test dialog can get out of step with the device. The device control runs one command at a time, and a command sent while it is busy can be dropped. An answer that arrives after the tab stopped waiting can be taken as the answer to a later command. A test accepted after a timeout, or after the window closed, can leave the radio transmitting. The window's close button works even while Exit is disabled during the band change. Ticking or unticking "deferred" during a test changes how the stop behaves. With a larger font, the fixed 520-pixel height clips the tabs. All of this should behave reliably.

Today every tab calls the DeviceManager directly as soon as the user acts. For example, sendDeferred calls sendDeferredMfgTest on the spot, and the RF tab connects rfMfgStatus and rfMfgPacketStatus only for the length of one command. The device control is a QThread that runs one command at a time and answers in order. So a second command issued while the first is still running can be dropped, and its tab then waits until its bound passes. The reverse is also a problem. When a tab times out, the answer to its command still arrives later, and whatever the dialog is waiting for next takes it as its own.

My plan is to give the dialog a small queue. Each command becomes a request: what it waits for (start, stop or deferred), which test it belongs to, the variant needed to stop it again, and a function that issues it and returns false if the control dropped it. At most one request is in flight. The others are held and sent once the in-flight one is settled. Answers are matched against the request in flight by test kind, with deferred answers matched separately. A simpler option is to reject new commands while one is busy, but that leaves late answers misattributed. What makes answers attributable is the strict ordering. Because RF status and packet signals now go through this matching, the per-command RF connections no longer belong in disconnectBandChange. The BT, Wi-Fi and BLE tabs have to build requests too.

Timeouts need care. If the tab's request is still held, I drop it because it will never be sent. If it is in flight, I mark it late and queue a call to dropEndedRequest, so any answer already posted arrives first. When a late start or a start for a closed dialog is accepted, the radio is running a test nobody wants. In that case I push a cleanup stop to the front of the held queue, unless a stop for that test is already held. Some runs end with no answer at all, for instance when the interface changes under the test. For those, I use QThread::finished: once the thread is idle, a late, cleanup or orphaned request still in flight will never be answered and must not block the queue. For the permanent Wi-Fi modes, the stop is itself a start record, so the answer identifies the test and the request supplies the meaning.

Closing the dialog must not delete it while a start is in flight, because the stop still has to go out after the window is gone. finish therefore defers deletion until then, and other answers after closing concern nobody. quitOnError and a hand-over to the wizard drop everything pending, since none of it will be answered to the dialog. The close button should follow the same rule as Exit and Escape: it does nothing while Exit is disabled, otherwise it calls quit. The code after finishing also needs a check against running twice.

The deferred checkbox is read live in stopTest and in the RF paths. Toggling it mid-test therefore changes whether a confirmation is expected or packet counters are shown. I record its state at start in startedDeferred and use that instead.

The 520-pixel height is set before the tabs exist. I move it to after the layout is built and take the larger of 520 and minimumSizeHint's height, so a bigger font never clips the contents. Tests should pin several behaviours. A second command waits for the first answer. A late answer after a timeout does not complete the next request. An accepted late start is followed by a stop. A dialog closed with a start in flight survives until that start is answered and then sends the stop. The close button is ignored while Exit is off. Toggling deferred mid-test has no effect on the stop.